Dates the program itself displays in some workstation locales do not read back. Examples are hu_HU "2023. 07. 14.", a Bulgarian-style "14.07.2023 г." and Arabic dates that carry direction marks, along with the date-time forms built on them. Typed dates and workbook date cells in those formats are refused or misread. Every date and date-time the program shows, in any locale it offers, should parse back to the value shown.

Today tryStrToDate trims the text and splits it on locale.dateSeparator, expecting up to three numbers in short-date-format order. That fails when the format closes with literal text, such as the trailing "." of "yyyy. MM. dd." or the " г." of "d.MM.yyyy 'г'.". It also fails when direction marks (U+200E, U+200F, U+061C) sit between the numbers. tryStrToDateTime probably splits off the time at the first blank, and a date that itself holds blanks, like "2023. 07. 14. 10:15:00", breaks that split. The workbook-side workstationDate has its own special case that only applies when the separator is not a full stop. It cuts at the first blank and calls QDate::fromString, so year-first formats with blanks fail there too.

I plan to strip direction marks first. Then I drop the format's closing literal, working it out once per format by rendering a sample date and keeping what follows its last digit, and caching it thread_local because filters parse a date on every row. The time is taken from the end of the text rather than from the first blank. I'm also adding a strict pair, tryShownDate and tryShownDateTime, that accepts only what dateToStr shows. workstationDate can then use tryShownDateTime and drop its separator special case.

The tests need two parts. One loops over every QLocale, round-tripping dateToStr and dateTimeToStr through the loose and strict readers for several dates and times. The other uses data rows for hu_HU and marked formats, covering text with and without blanks and suffixes, plus invalid input that must be refused.